The reporting unit tests repeat much of what the end-to-end tests already check. Those end-to-end rows show each operation's printed form, and the raw output levels and the error-abort behaviour are probably covered there as well. Every change to an output format now means editing the same expectation in two places, and the two copies can drift apart without anyone noticing. The reporting tests should keep only the cases that the end-to-end rows do not reach, so that each expectation has one home and the remaining unit rows clearly say what they are for.

Today `humanReadable_data` walks nearly every operation: tag pages 1 and 2 and the page-order case for 1 and 17, the model number, firmware 0209 and 0110, the MAC address, the unchecked IP in ROM, the DIP switch, memory and antenna states, both last-command widths, the history counters, noise, a plain write, the NAK case, and four error-end and not-a-frame cases. Next to it, `levelThreeIsLevelZero`, `rawLevels` and `errorAbort` test the output levels and the abort-on-error exit status through `ControllerProbe::report`. Most of these are the normal form of an operation, and the end-to-end rows are meant to show exactly that form.

The need is one place per expectation. If the end-to-end suite already prints each operation's form, the same strings written again here only double the work when a format changes, and they can hide a mismatch where one copy is updated and the other is quietly left stale. So I keep in `humanReadable` only what those rows leave out, and I put a short comment on the data function that says this, so nobody adds the normal cases back.

I keep four rows. "firmware 0110" stays because it expects "1.16", which shows the version digits are not read as plain decimal, and a single normal firmware row would not show that. "memory 00" stays for the "error" state. "last command 7F" stays for the one-byte code in lower case. "code not in the table" stays because it starts from `rawResponse("99")`, a code that no operation sends and that can only be typed in interactive mode, so no end-to-end operation row can reach it. I drop the rest, and with them the whole `levelThreeIsLevelZero`, `rawLevels` and `errorAbort` functions, together with their declarations in the private slots.

I could instead thin the end-to-end rows and keep these unit rows, but the end-to-end rows go through the real entry point and check more of the path, so they are the better home for the normal form. The edge cases I am removing here need care. Level 3 printing the same as level 0, level 1 keeping the node number and FCS, level 1 turning a non-frame into an empty line, level 2 giving command, TAB and response, and an SOH byte left inside a response at level 2 are all specific. So are the "ffffffffffffffff" NG text for an unknown or unframed response, the lower-case "7b" error end, the NAK line, and exit status 2 after a report under error-abort. Before deleting them I have to confirm that each one has an end-to-end row. Where one does not, it must be added there in the same change, otherwise coverage is simply lost.

`invalidAnswers`, `responseTooLongIsKeptBounded` and `reception` stay. `invalidAnswers` still checks the exit status for form-only versus response-error answers, so part of the exit-status behaviour keeps a unit-level check. The helpers `commandFrame`, `responseFrame` and `rawResponse` are still used by the rows that remain, so they stay too.

After the trim, the reporting tests should pin down only the decoding quirks and the interactive-only path: "1.16" from 0110, "error" for memory 00, "command code: 7f", and "OK: 1" for an unknown code. The end-to-end suite should carry each operation's form, the raw levels and the error-abort exit.